Today the MAC address dialog always opens with an empty suffix field, even when the run already knows the next free address in the configured range. The operator has to type it by hand, which is slow and error-prone. The dialog should open showing the offered address, with its prefix selected, so the operator can just confirm it or type over it.

Right now OnInitDialog clears the suffix field and the status line, then calls LoadMacPrefixes, which fills the combo and selects the first built-in prefix. Nothing ever pre-fills the field. I'll store an offered address on the dialog, set by the caller before exec. After the prefixes load, I apply it. That order matters, because loading resets the prefix selection. I only act on a 17-character address. I look up its first 8 characters in the combo, matching case-insensitively through MatchFixedString. If that prefix isn't in the list, I leave the field empty rather than invent an entry. Otherwise I select the prefix, put the characters from position 9 onward in the field, and select all of it so typing replaces it at once. An empty offer keeps today's behaviour.

The operator layer has to pass the offer in. The run has to compute the next free address in the range. The class comment needs updating. A test should check that the dialog shows prefix and suffix together as the expected next address, and that overtyping still works.